The user-facing warning texts are scattered across modules. The two printer messages, one for a missing default printer and one for a report that could not be printed, belong to the printing interface. The calculation warnings live elsewhere. That makes the full set of messages hard to review, and it tempts one module to include another only to reach a string. I want every warning text the user can see kept in one shared place, used the same way by printing and by calculation, with the wording unchanged. The printing code should also stop carrying its own UTF-8 conversion helper when Qt already provides one.

Today the Qt report device throws `PrintFailure` through its `Fail` helper. The message is either `kNoDefaultPrinter` or `kReportNotPrinted`, both declared as `inline constexpr` string views in the printing interface header next to `PrintFailure`. The constructor throws when `QPrinterInfo::defaultPrinter()` is null. It also throws when the printer is invalid, when the painter cannot begin, or when the page rect is not positive in both dimensions. `Check` throws on an Error or Aborted printer state, and `EndDoc` throws if `m_painter.end()` fails. Meanwhile the calculate plan takes its own warnings from somewhere else. So the messages the app shows have no single home.

I plan to move these two texts into the shared warning-texts header in a `warning` namespace, beside the calculation warnings. The device then refers to `warning::kNoDefaultPrinter` and `warning::kReportNotPrinted`. I could keep them in the report header and have the other code include it. That would drag the printing interface into code that only needs a sentence, and it would still leave the texts split across headers. A neutral header that both sides include is the cleaner dependency. The report header then keeps only `PrintFailure` and the device interface, so it no longer needs `<string>`. Anything that picked up `<string>` through it needs a look. This source file still uses `std::string` in `Fail` and already includes `<string>` itself.

I will also drop the local `FromUtf8` wrapper. Qt's `QString::fromUtf8` takes a byte view that a `std::string_view` converts to, so `SetFontName` and `Print` can call it directly. The new main window code already does the same with captions. This depends on the Qt version in use providing that overload, which I should confirm in the build.

Tests should pin down three things. With no default printer, construction throws a `PrintFailure` whose `what()` equals `warning::kNoDefaultPrinter`. The other failure paths produce `warning::kReportNotPrinted`. Both texts keep their previous wording exactly. A non-ASCII font name or line of text should also reach Qt intact.